The command-line tool handles several file faults badly. Under a file-size limit (ulimit -f), import, export and overview can be ended by a signal and leave a temporary file beside the target. A closed standard input, or a folder given as standard input, gets no clear reason. Errors do not always say why in the user's language, and some show the system's English text. A name starting with a byte-order mark may be treated as the name without it. The note about an interrupted earlier save keeps appearing after a later save succeeds. Every such fault should give its reason and exit with status 3.

Today `RunCli` starts the tool with a chosen locale, input and optional output file, but it cannot change anything inside the child process. Several of the faults I want to test exist only there: a lowered RLIMIT_FSIZE, a closed stdin, or stdin pointing at a directory. I can't set the limit or close descriptors in the test process itself, because that would hit the gtest runner and every later test. So I'll give `RunCli` an optional `std::function<void()>` and pass it to `QProcess::setChildProcessModifier`. That runs after the fork and before the exec, once the standard streams are set up, so it can lower the limit, `close(STDIN_FILENO)`, or `dup2` an `O_DIRECTORY` descriptor onto stdin. Existing callers don't pass it and behave as before.

The reason for the size-limit case is that SIGXFSZ's default action ends the process mid-write. That leaves the temporary `.tolvanek-` file and gives no message. The writer should treat the limit as a failed write with a full disk's reason. The test should pin down the whole outcome: for an import into a new copy, an export and an HTML overview, the status is 3 and stderr says "the file is too large". No name containing ".tolvanek-" remains in the folder, and the source image is byte for byte unchanged. The writer's own tests cover the in-place and hard-linked paths, so here I only check the command-line result.

For reasons in the user's language I want three cases. A missing image must say "the file cannot be read: no such file or folder". An output of /dev/null must be refused as "not a regular file" instead of being written through. A Unix socket bound in the temp folder as the `-o` target gives ENXIO, whose system text is misleading. The message should read "no device or reader is behind the name". Under ja_JP.UTF-8 the output must contain neither the English strerror "No such device" nor our English phrase, which shows the reason really goes through translation. One existing expectation moves from "zero bytes" to "zero byte", so the check matches whether the refusal says "zero byte" or "zero bytes".

File names should be taken as their bytes. A name starting with U+FEFF must open and write that file and leave the unmarked twin alone. The test copies game.nes to both names, imports into the marked one, and checks that only the marked file changes and that its Giants average reads "398".

The stopped-save note is probably raised whenever a `.name.tolvanek-new-*.nes` copy sits beside the image. So the next successful save has to remove that copy. After that, `info` must be silent on stderr and the copy must be gone. If the removal fails, the save still counts, because the image holds the new content, but the user has to hear about it. Using `SetWriteStepHookForTests` to fail only `WriteStep::RemoveCopy`, `RunCommandLine` should return `cli::FileFailed` and stderr should say the image "holds the new content, but the older copy" could not be removed. The image should carry "396" and the copy should still exist. I call `RunCommandLine` in-process for this case, because the hook doesn't cross into a child, and I reset the hook right after the call.

Elsewhere, the writer gains a folder sync and a copy removal as steps, and its result carries the leftover copies. The window also has to report an unremovable copy and a missing file's reason. The startup test needs the BOM case too. For this file I need to add the header includes for rlimits, sockets, fcntl and `std::function`, plus the shared `TemporaryFilesIn` helper.